quillmend-batch edits documents silently. Nothing records which text it changed, so reviewers cannot see or reject individual edits. Users want the batch changes to show up as tracked changes (revisions) signed with a chosen author name. They want to turn this on or off for every document, or follow each document's own tracking setting. They also want each document's result to report how many revisions it made.

ChangeDocument builds an operations::OperationContext from the provider, reporter, stories, progress and the SaveWhatChanged saver. It runs the operation and then maps the operations::Outcome onto a DocumentOutcome. Only the change count survives that mapping. The context never learns whether to track changes or whose name to sign them with, so the operation cannot record revisions at all. The parser now fills BatchOptions with a trackChanges mode and an author, so I pass both into the context next to the existing fields. I keep them as plain values on the context rather than making the operation read BatchOptions, because the operations layer should not depend on the batch front end.

When the outcome comes back Changed, I copy outcome.revisions into the DocumentOutcome. The Outcome helper only takes the change count, so I set revisions afterwards instead of widening every caller's signature. OperationContext needs the new members, and Outcome and DocumentOutcome each need a revisions field. The text and JSON reporters should probably print it, which still needs a look. Tests should cover the default, where the document's setting decides, and both "on" and "off" over a document that tracks and one that does not. They should check that the document's own setting is left as it was, that an empty author falls back as documented, and that the revision count is reported.